When the reminders file is damaged (cut short, or with bytes after its list), the reader only learns that the array was not whole. It cannot say where the unreadable part begins, so a damaged file cannot be reported or handled by how far reading got. Separately, carrying unknown members from a stored file into what is written back slows down sharply for objects with many members. The order of those carried members should also be pinned down. Wanted: the array scan reports where the unread text starts, and carrying members stays fast at any size, with a stated order.

Today `json::scanElements` returns a bool: whether the text is one array whose brackets close with only white space after them. `FileReminderStore::decode` turns a false into one more left-out reminder and nothing else. The scan already knows where it stopped, whether at the closing bracket, after the last element it visited, or at the start of an element it declined. It simply throws that away. I want it to return a small result, `ArrayScan`, holding `whole` and `unreadFrom`, so callers can name an offset into the text. `parseElements` and the store then read `scan.whole` where they used the bool.

The offset needs one rule that holds on every exit. If the bracket closes, it is the first non-space byte after it, or the text's size when only white space follows. If the text ends inside the array and the last piece was visited because its own bracket or quote closes it, the offset is the size: nothing is left unread. Otherwise it is the start of the first element not visited, past white space. A small helper that skips JSON white space from a position serves the first and third cases and the opening skip after a byte order mark.

The edge cases are where the tests should press. "[1, 12" must report "12", because a trailing number may have been cut and is not visited. "[1,{}\n" and "[1,\"ab\"" report nothing left. "[ " and "[1,{}, " also report nothing, since only white space remains after the last start. "[1][2]" reports "[2]", and "[1,{}]  x]" reports "x]" with the spaces skipped. A string left open to the end, as in an element holding `"x}`, should leave everything from that element's start unread. Each row runs with and without a byte order mark, and the offset counts the mark's bytes, so `text.substr(scan.unreadFrom)` on the full text must give the expected tail.

In the store, `decode` keeps the offset in `unreadFrom_` when the scan is not whole, and `load` resets it. The logged count still adds one for the damage, so the log message reads as before. The early return must now require both a whole scan and no left-out elements, because `leftOut` no longer absorbs the damage.

For `keepUnknownMembers`, every key lookup goes through the object's own `find`, which is a linear search, so carrying members over is quadratic in their number. I'll add a `MemberIndex` that hashes keys to positions once the member count reaches `indexedFrom`. Below that, a plain linear search is probably cheaper, so it keeps using one. The index points at keys held by the object, so that object must not change while the index is in use. I'll also state the order: the unknown members follow the written ones, in stored order.

The tests should pin down behaviour that the rewrite could easily shift. A key repeated in the stored text is carried once, with its last value. Elements without an id are not matched by place when one stored element could not be read. Elements without an id appended at the end of the written array still let the earlier ones keep their unknown members. That last point sits awkwardly with the header's "when nothing was added or removed" wording, which I need to check against the implementation. A large test should have forty members at the top level and thirty inside "k7". It should cover written members in reverse order, a cleared "k5", and the writer's own value under "u3", which must win over the stored one. The expected output is the written object followed by the unknown members in stored order, at both depths.